In the "Read as:" / "Or read as:" link lines, the clickable names sit only a single space apart. This makes it hard to see where one link ends and the next begins. Links should be spaced about as widely as other items in the interface so each choice reads as separate.

Right now link_line builds a run list for rich_text. It starts with the heading in the small font, then for each name it pushes a plain run holding one space (colour 0) and a link run carrying the name and its index. rich_text lays these out in the available content width and reports which index was clicked. With a single space, and names like those from name_with_model that carry a parenthesised model, adjacent links blur together.

I'll use a named string constant of three spaces, placed beside the other text constants such as READ_AS and OR_READ_AS, with a comment saying it roughly matches item spacing. Measuring ImGui's style spacing and converting it to a pixel gap would need rich_text to accept a non-text run, which is a bigger change, and text spaces already wrap with the runs. The gap run stays uncoloured and has no link index, so clicks on the gap should register nothing. I should check that rich_text still wraps sensibly at a multi-space gap rather than putting it at the start of a line. A test should pin that clicked indices still map to the right names.